If the program is killed after File > Save has put a slot's picture in its file, but before the slot's record caught up, the next start restores that slot as unsaved. Exit then lists it as unsaved, a later run's Undo no longer gives back the file's name, and Save asks for a name again. The slot should come back saved, as the file really holds what it shows.

In RestoreShownSlot I compute changedSince from FileChangedSince. When the file is not older and FileHoldsRestoredSlot finds the slot's own pictures in it, I already clear changedSince. That much is right, but record.File.Changed still carries the flag the record had before the save, so the slot comes back unsaved. The Unnamed call is skipped because changedSince is false, yet the Changed flag alone is enough for Exit to list the slot. I also call SlotFindsOwnFileOnRestore with shown->WrittenOver. A record written mid-save can still say those bytes were another save's, and then the next Save asks for a name over what is really the slot's own save.

I keep the result of that check as savedSince. When it holds, I clear changedSince and also set record.File.Changed to kFalse, and I pass WrittenOver && !savedSince. I don't touch the older path, which still marks the slot changed. I also considered clearing WrittenOver in the record itself, but the flag on the call is narrower. The test should kill the run between the file write and the record update, then restart. It should check that Changed is false and that Exit lists only the undo question. Then, after another start, Undo must restore the title with the file's name, and Save must write with no file request and leave Changed false.